The unit tests for the plugin support library sit directly in the global namespace, inside only an anonymous namespace. Their fixture members are plain names like host, store, props, hostSide, desc and effect. That breaks the project's convention that code lives under its varnel namespace and that class data members carry a trailing underscore. Inside test bodies it also makes fixture state hard to tell apart from locals. I want the property-set test file, and the other test files alongside it, to follow the same namespace and member-naming rules as the rest of the code. Test behaviour must stay unchanged.

Right now the property-set test file opens only an anonymous namespace. Its fixture, PropertySetTest, holds three members: a fakehost::Host called host, a fakehost::PropertySet called store, and an OFX::PropertySet called props. props is built from the handle of store. SetUp passes host.ofxHost() to OFX::Private::setHost and then fetches the suites. Every test body reads and writes through props and checks the results through store, using its values, unknown and refused sets and its getters. The code is correct. It just doesn't match the conventions.

The cause is that these tests were written outside the project's usual layout. Nothing places them in a project namespace, and the fixture members use local-style names. In a TEST_F body, a name like store or props could be a fixture member or a local variable. Several tests have locals such as name, target and none, and another test file builds a local descriptor object named desc right next to fixture members named hostSide and effect. A trailing underscore makes the difference obvious at a glance.

My plan is to wrap the existing anonymous namespace in varnel::test and leave the anonymous namespace in place. The tests still get internal linkage, and fixture class names like PropertySetTest or DescriptorTest can't collide across translation units. I'll close both namespaces at the end of the file, each with its own comment. I considered replacing the anonymous namespace with varnel::test alone, but then fixtures with common names in different files could clash at link time, so I'm keeping both. I also won't rename the fakehost or testplugin helpers here. They are separate code, and whether they belong under varnel is a question for another time.

The member renames are mechanical: host becomes host_, store becomes store_, props becomes props_. One point needs care. props_ is initialised from store_ in its default member initializer, so the declaration order has to stay host_, store_, props_ so that store_ exists before props_ takes its handle. Members of the store itself, such as unknown, refused and values, are fields of a different class, and I'll leave them alone. The same goes for locals like none and target, and for the test names. Any member access I miss would break the build rather than change behaviour, which protects me from an incomplete rename.

The same treatment applies to the neighbouring test files, and they have to change together. Some fixtures derive from a shared LoadedHost base and refer to host_ from there. So the base fixture, wherever it lives, also has to rename its host member, and possibly its own namespace. I still need to check that. In the descriptor and instance-services fixtures, hostSide and desc or effect become hostSide_ and desc_ or effect_. The local desc in InstanceServices::SetUp stays as it is, because it is a local variable and not a member. The load test's host becomes host_ as well.

No new test is needed, because behaviour must stay exactly the same. The existing suite is the check. Every test should compile and pass with the same assertions: the values set through props_ arrive at their index in store_, unknown and refused properties raise the same exception types and statuses, the non-throwing paths return defaults, and clearing the suites gives a bad-handle error rather than a crash. I also want to confirm that gtest still finds and lists the fixtures by their unchanged names.